The year-file reader mishandles impossible dates. A day past the end of its month, such as 31 April, is accepted and quietly written onto the first days of the next month, overwriting real data. A line whose date names no day at all is skipped and reading goes on. Such a date should stop the read instead. A 29 February should still be accepted in any year. A line that is missing its date entirely should still be passed over.

Today `DateIndex` accepts any month from 1 to 12 and any day from 1 to 31. It then builds the index from `d - 1` plus the `DaysInMonth` totals for `fileYear_`. So 31 April yields the same index as 1 May, and 30 February lands in March. Only the final `kYearEntries` bound catches anything, and only at the end of the year. In the line reader, both a missing date (`kMissingText`) and an unusable one return `LineResult::BadDate`, so the two cases cannot be told apart.

I'll keep the day limit per month with a small table of each month's longest length, with February at 29. That table does not depend on the year: a 29 February is still placed even when `fileYear_` is not a leap year, as the file's own date. I won't reject it by checking `DaysInMonth(m, fileYear_)`. That would turn such lines into failures, which is not the wanted behaviour. A missing date stays `BadDate`, so the dated lines after it are still placed. Any other date that `DateIndex` refuses becomes `LineResult::Failure`: too short, a non-numeric month or day, or out of range. Whoever drives `YearFileReader` probably already stops on `Failure`, but that still needs a look. The month-hours reader elsewhere refuses only a day above 31, whatever the month, so this is stricter than it.

Tests should pin down several cases. A line dated 31 April ends the read rather than filling 1 May. So do a month of 13 and a date shorter than five characters. A 29 February is accepted for a non-leap `fileYear`. A line with a missing date is skipped, and a valid dated line after it still lands on its own day.